The main window can find and list problems in a Thunderbird profile, but it cannot fix them. Users have to repair each problem by hand after seeing the list. A "Correggi" (fix) button is wanted that repairs the detected problems in the selected profile. It must not touch a profile that Thunderbird currently has open. It should tell the user plainly when there is nothing to fix, and ask for confirmation before changing anything. It should keep a copy of the original files and a record of what changed, and tell the user where that copy is. Afterwards the problem list should be refreshed.

Today TFormMain wires btnCerca, btnSfoglia, btnControlla and btnAiuto through collega, wrapping each handler so errors get reported. EseguiControllo takes the selected profile folder, runs ControllaProfilo under a TCursoreOccupato, and passes the list to MostraProblemi. Nothing acts on the findings. I want to add btnCorreggiClick, wired the same way to the new ui->btnCorreggi, which the form definition still needs.

The flow has three phases. First I validate the cbProfili index against FProfili, the same guard the check path probably uses. I refuse if ProfiloInUso reports the profile open, because editing files under a running Thunderbird risks corrupting them. Next I build a plan with PreparaCorrezioni, which can fail with an error string. If the plan says NienteDaFare, I just show its text. Otherwise I ask ChiediConferma with a summary from DomandaCorrezioni. Only then do I run ApplicaCorrezioni under the busy cursor, and it fills in the backup folder path. I keep the plan and cursor in an inner scope so the cursor is gone before EseguiControllo creates its own and before the final message box. On failure I call cursore.Fine() explicitly so the error dialog doesn't show with a wait cursor. Planning separately from applying, instead of repairing straight from the problem list, lets the user see exactly what will change and lets nothing-to-do return early without writing anything.

Other pieces have to exist: the repair_plan, repair_apply and in_use headers, repair_text for the user-facing wording, and translations for the new strings. Tests should pin down several things. A profile in use is rejected without any change. An empty plan writes nothing and creates no backup. A failed apply reports its error and leaves the originals recoverable. A successful run gives a backup folder that holds the originals and a change list. A re-check after a successful repair should no longer report the fixed problems.